The disk index's admitting layer search can begin from only one node. A repair search must reach every node that a second node (the entry point) reaches, so it needs to start from both nodes together. Otherwise parts of the graph can be missed.

Right now SearchLayerAdmitting takes a single entry. If that node's row is gone, it returns an empty result after checking store.status(). Otherwise it calls hnsw_search_layer_admitting and checks the status again. The shared search now accepts an optional second start node, `also`, which it scores and queues the same way as ep. The repair code wants the graph entry point passed as that second start, so that the search reaches whatever the entry point reaches. I will pass an optional through with a nullopt default, so existing callers keep the behaviour they have now.

There are some edge cases. If `also` names a node whose row is missing, I fall back to entry instead of erroring, and the shared search then skips it because second equals ep. Loading that node can fail, so I check store.status() before searching. Passing nullopt also ends up as entry. A test should cover three cases: a second start reachable only from itself appears in the results, a missing second node behaves the same as no second node, and a store error during that lookup is returned.